Refilling a large list that is on screen costs more than it should. Each refill puts the reused entries back in memory order before handing them out again, even when the last fill already left them that way. Setting each entry's name and extension also goes through a generic copy for every name. I want refills of big folders to be cheaper. Entries must stay correct whatever happened to the list between fills, such as resorting, deleting, adding, holding back or growing. Names and extensions of any length must come back exactly as given.

Today a list that keeps its sort buffers still orders its spare entries by address on every Clear, so a refill walks memory forwards. After one refill from ordered spares, the entries already lie in memory order. I can note that order once, before the sort shuffles the list's pointers, and let the next Clear use it directly. The danger is a stale note. If the set of entries changes after the note, one Clear could hand out an entry that is gone, or drop one that arrived late.

So the kept order has to mean exactly the list's entries, and any change to which entries the list holds must empty it. Append is the natural place for additions: it clears the note first, before the hold-back branch, so held entries count too. Delete, and the growth path that moves held entries in, also need a look so they invalidate it. A plain resort does not change membership, so the note can survive it, and a test should show that. Append also skips MoveTo when the entry already belongs to this list, which probably matters when held entries are moved back in. I'd rather keep the check cheap and always correct than try to patch the note in place after a change; a full reorder on the rare changed refill is fine. I'll also give callers a way to drop the kept order, the same way they can release sort buffers.

The first test fills a list of 5000 entries twice, so the second fill reuses the first in memory order and leaves a note. It then applies one change per data row: none, resorted (descending), one deleted and one added, one added, one held back, and one held back then grown by a step when StartGrowth allows. After that it fills a third time with a new prefix. The assertions are a count of exactly 5000, every name starting with "second ", Index matching position, and no pointer appearing twice after sorting them. A stale note would show up as a duplicate pointer, an old name or a wrong count.

For names, SetText moves to copying char16_t units in fixed-size pieces. From 2 up to 32 units it uses two overlapping pieces of 2, 4, 8 or 16, the second ending where the text ends. One unit is a single store, zero does nothing, and above 32 it is one memcpy. Overlap inside a piece is harmless because source and destination never overlap. The boundaries are where mistakes hide: 1, 2, 3, 4, 7, 8, 15, 16, 31, 32 and 33.

So the second test covers name lengths 0 through 40 and extension lengths 0, 1, 2, 5, 9, 17 and 33. Each extension is seeded by its name's length and each name by the round and its extension's length, so a piece copied from the wrong offset shows up. It runs two rounds, first into fresh entries and then over reused ones, because the reused case writes in place over longer old text. It uses fstNone so the order matches insertion, and compares GetFileName against name plus a dot plus extension, or the bare name when the extension is empty.

Alongside this I'm making ExtView, Description and NoText inline, because the walks over every entry call them. That needs no new test beyond the existing ones.